When the joint decision calls a chain a membrane protein, its helices are labelled with the same strictness the decision uses to keep soluble chains clean. That strictness is needed to decide membrane versus soluble. It is not needed once the chain is known to be a membrane protein, and it probably costs helices in true membrane chains. The wanted outcome is a tunable, fitted and saved setting that loosens helix labelling only for chains already called membrane proteins.

At present PredictJoint makes the membrane call and then takes the segments from the withHelix path of the decoding it already has. Those helix scores also feed the chain decision, so they have to stay conservative or soluble chains get called membrane. I want a second step that applies only to chains already judged membrane. It copies the LabelScores, adds a new membraneBias to the membrane and both cap labels, decodes again, and uses that path if it is valid. If it is not valid, the original path stays. Changing the scores before the decision would mix the two jobs and shift the chain model's features, so I bias only after the decision. The default is zero, and at zero the result is unchanged.

The header gains the field and a declaration of the relabelling routine so the fitter can call the same code. The parameter loader and saver need a MEMBRANEBIAS key. EvaluateJoint has to compute the relabelled paths both with and without a signal, and FitJoint should search values around zero. A test should check that a zero bias reproduces the old segments, that soluble calls never change, and that a positive bias adds or widens helices only.